When a movie goes full screen, the play window detaches from the main window and becomes an unowned top-level window, so it gets a taskbar button of its own next to the main program's. Separately, hiding the main window's taskbar button currently costs that window its caption buttons and icon, because it gets tool-window styling. I want the full-screen play window to stay a top-level window but remain owned by the main window, with no taskbar button of its own. Hiding the main taskbar button should keep the main window's normal look.

Today the full-screen test in the play form suite checks that `GetParent(PlayForm->handle())` is null after `pmiFullScreenClick`. That pins down the wrong thing. For a popup top-level window, `GetParent` returns the owner, so the assertion effectively demands an unowned window. An unowned top-level window gets its own taskbar button. To let the play form keep the main window as its owner in full screen, that assertion has to go. I will probably route that owner through the application layer: `ApplicationOwner()` hands back the main form's handle.

In the test I want to separate the two facts that `GetParent` blurs. `GetAncestor(handle, GA_PARENT)` equal to `GetDesktopWindow()` says the window really is top-level and not a child, so it can cover the screen. `GetWindow(handle, GW_OWNER)` equal to `MainForm->handle()` says it is owned by the main window and so has no taskbar button of its own. I'll add a short comment saying exactly that. The rest of the test stays as it is: stopping leaves full screen, and so on.

The taskbar-button hiding for the main window changes in the same spirit. Instead of toggling `WS_EX_TOOLWINDOW`, which strips the caption buttons and icon, `showTaskbarButton(false)` should clear `WS_EX_APPWINDOW` and give the main window a never-shown owner. `showTaskbarButton(true)` restores `WS_EX_APPWINDOW` and clears the owner. The early return must then compare the owner as well as the style, or switching would be skipped when only the owner differs.

One thing still needs a look: whether the play form's restore path from full screen reattaches correctly when the main window itself has that hidden owner. The other edits in this file are cosmetic. The `PlayForm.h` include moves into the sorted include block, and a long declaration line and an initializer row are rewrapped and realigned.